The file-handling commands (open, close, close-all and their siblings) each take the whole interpreter object just to reach the file table, the current handle and error reporting. Every failure site also hand-codes a pair of magic numbers plus a separate system-error call, and the legacy and new-actions rules are spelled out again at each one. This is hard to read and easy to get subtly wrong. I want these commands to depend only on the I/O facilities they use, and to report failures by name, while keeping every error number and system-error value that scripts see today.

Right now `MoOpen`, `MoClose` and `MoCloseAll` are built from a `ZEL&`, and they hand their usage string to `MoGeneralIO`. All their work goes through `zel_`: `HFile()`, `Files()`, `NewActions()`, `SetSysErr` and `Fail(a, b)` with two bare integers. `MoOpen` also builds a per-instance `subMembers_` array of pointer and name pairs in its constructor. Both `fileName_` and `wksName_` appear twice in it under alias names, and the array ends in a null pair.

The real problem is that the system-error policy is scattered. On an open failure, new actions store `error.causeCode()` and legacy stores 0. On a close failure, new actions store `causeCode()` and legacy stores `platform::LegacyCauseCode(e.cause())`. A missing filename clears the system error and then fails with 261/1153, and out-of-memory fails with 44/5 without touching it. Each site repeats this by hand. The sibling files repeat it too, in switch-mode, the tracking seeks and the DOS remove. I want one named error kind per failure, with an optional exception, so that `Fail` owns both the number pair and the rule for the system error. Because open and close differ in their legacy mapping, that rule has to be decided per error kind. A single global switch would not fit. Getting that table right is the core of the job.

The same argument covers the context. I will pass an `IoContext&`, which offers `HFile`, `Files`, `NewActions`, `SetSysErr` and `Fail`, instead of the interpreter. The command classes then stop including the interpreter header, and `Files().CloseAllFiles` takes the context too. The usage strings leave the constructors. I still need to check where the help text for each command now comes from, so that it is not lost.

For the sub-members, I could keep the per-instance array and only rename things, as the current code suggests. But a table of raw self-pointers built in every constructor is wasteful, and it goes stale if an object is ever copied. A static `kSubMembers` table, whose entries resolve the member against the instance when looked up, keeps the same names and aliases with no per-object state. The lookup code that walks this table probably needs adjusting to the new entry shape and to the same null terminator.

Order of side effects must not change. In close, the new-actions path releases the current file before it fails. The open failure paths call `hfile.SetToNone()` before failing, on both the missing-name and the open-error branches. On success, open still appends the file, selects it and returns its handle. Close-all still sets -1 and returns the error code, leaving the current file alone, when closing the files fails.

Tests should pin down the observable pairs in both legacy and new-actions modes. For open, that means a missing name, a failed create versus a failed open depending on `notFound`, and a bad allocation where it can be forced. For close, a thrown `FileException` should produce the causeCode in new actions and the legacy-mapped code in legacy, and the handle should be released only in new actions. A lookup test should confirm that MODE, FILENAME and NAME, and WKSNAME and WORKSHEETNAME, resolve to the expected members.